The test helper that parses a saved message always reads it the way an old-style (compat32) reader does. Some tests need to check what a modern mail reader sees, for example quoted-printable bodies and long lines. Tests should be able to pick either reading. Existing tests must keep working unchanged.

ParseMessage runs tests/peers/parse_message.py on a saved message with a parts directory and returns the parsed items, one per line. It passes no policy, so the script probably always uses its default compat32 handling. The body tests are moving toward "the text arrives exactly as written": lines the wire cannot carry go out quoted-printable, and the end-to-end test compares the decoded part with the original lines. For those tests it is worth checking the result as a modern reader would decode it, and not only with the legacy rules.

I plan to add a policy argument that defaults to "compat32" and to pass it to the script as "--policy". Every current caller then keeps its output as it is, and a new test can ask for "default". The script has to accept the flag and map the name to an email policy; that part still needs a look. A test should show that both policy values are accepted and that the default output stays the same.